Several CLI commands that write a project file each carry their own copy of the "target is a folder" check. The same goes for the session setup and the load-and-checksum handling. That copying invites drift in wording and behaviour. The commands should share one consistent behaviour so that future fixes apply everywhere at once.

This command rejects a target that is a directory. It tests QFileInfo(args[0]).isDir() inline and returns fehler with the message "%1 ist ein Ordner, keine Projektdatei." The same three lines appear in edit and plan. Those two commands also repeat the session preparation (automatic save off, exact name) and the load with the checksum rule that refuses to overwrite the source after a CRC mismatch. I'm moving these into the load-options module next to projektOeffnen: zielPruefen for the folder check, plus sitzungVorbereiten and sitzungOeffnen for the session commands. For this file only the folder check applies, so I include load_options.h and replace the inline test with the early return of zielPruefen's code.

zielPruefen returns exitOk when the path is not a folder. The "if (const int rc = …) return rc" form then works only because exitOk is zero, which I should confirm. The message and its native-separator formatting must stay identical. A test should pin that a folder given as the target still produces that message with the same non-zero exit code, and that an ordinary path proceeds to creating the project.